tarnset-adj cannot answer --help or --version without a display. Any argument goes straight to Qt, which needs a display before anything can be printed. Unknown arguments should be refused with a usage message. This matters for scripted installs and for checks on headless machines.

Right now main builds QApplication from the real argc and argv before anything else runs. So every argument, including Qt's own such as -platform, goes straight to Qt, and nothing can be printed without a platform plug-in and a display. I want to parse the command line first. On error it prints the message and the usage to stderr and exits 64, the usage-error code. On --help it prints usage and help to stdout, and on --version it prints the version and the app title. Only after that does Qt get created. I hand Qt an argc of 1, so it sees only the program name. Everything else has already been refused, so Qt's own options are deliberately not offered. kVersionText should come from the build's TARNSET_VERSION and not a hard-coded string. The simulator gains --version too, to match.

A test should run the binary with no display for three cases. --version should exit 0, print output starting "tarnset-adj ", and include the title. --help should exit 0 and start with the usage line. -platform should exit 64 with the exact stderr text. In none of these cases should the options file be created.